Batch encoding has its own private way of turning a row into a symbol. It composes the content-field payload, drives the QR encoder directly, and runs its own Data Matrix size-growing loop. The command line does the same work again separately. Each path carries its own copy of the rules: when a row has nothing to encode, how the DM sizes are tried, and what the symbol is reported as. These copies can drift apart. Batch should make its symbols the same way the other front ends do. Its per-row failures, symbol descriptions, labels and read-back verification must stay as they are.

Today `RowEncoder::Encode` builds a payload string with `Payload`. For raw-text plans that string is the converted cell bytes. Otherwise it comes from `ComposedPayload`. That function gathers field values into a `FieldValueArray`, runs `ComposeFieldPayload`, reports NothingToEncode when the result is empty, and wraps the result in `EncoderInput`. `EncodeAndWrite` then branches. For QR it sets the level and version on `qr_`, calls `EncodeData`, and words the symbol from `qr_->Version` and `qr::LevelLetters`. For Data Matrix it calls the private `EncodeDm`, which loops from `job_.dmSize` up to the last square size when `dmGrowSize` applies. Both branches produce a `ModuleMatrix`, and that matrix is then saved or kept as a label and verified against the payload.

The problem is duplication. The command line has an equivalent path with its own `ComposeContent` and direct encoder calls. A shared `MakeSymbol` taking a `SymbolRequest` now exists, and it covers all of this. It gathers the data or composes the fields behind the `EncoderInput` header. It runs the QR or DM encode, including the dmGrowSize loop, and returns a `Symbol` carrying the matrix, symbology, version, level and the exact bytes encoded. It reports a failure kind instead of English. So the batch-specific encoding code can go.

I'll make `Payload` into `Request`. It fills symbology, level, version, dmSize, dmScheme and dmGrowSize from `job_`. For raw text it sets `data`. For composed rows it sets `content` to a `ContentFields` built from `FieldValues`, which is the old `ComposedPayload` without the composition step. The unnamed-column and bad-cell checks stay where they are and still set `RowError` before any encoding happens. The raw-text empty check also stays here, so its message is unchanged.

The empty-fields case moves into `MakeSymbol`, which returns NothingToEncode. `EncodeAndWrite` therefore has to map SymbolFailure back onto RowFailure: DoesNotFit to DoesNotFit, anything else to NothingToEncode. NoSuchTab should not arise, because the plan's tab comes from the job. A small local `DescribeSymbolFailure` keeps the previous English: the "every field is empty" text, the QR "fits no QR Code version at level" text using `QrLevelLetter`, and the DM scheme text. The byte count is taken from `made.symbol.data`. `SymbolInWords` reproduces "version N level L" for QR and "RxC" for DM, now read from the symbol's matrix. I pass `*qr_` to `MakeSymbol` when it exists so the encoder is reused across rows. Verification must use `symbol.data`, the bytes actually encoded, and `symbol.symbology`. The label keeps moving the matrix into its shared pointer. The `qr/QrStandard.h` include and `EncodeDm` both go.

One edge to note: the level is now passed as a `QrLevel` rather than as a one-character string through `SetErrorCorrectionLevel`. This needs `job_.level` to be of that type, so the job struct and header probably change too. The DM path in `MakeSymbol` also rejects data longer than `DmMaxTextLength` up front, which earlier batch code did not check explicitly. That data should still come out as DoesNotFit.

Tests should check several things. Composed rows produce byte-identical symbols and the same "version … level …" string as before. An all-empty row still fails as NothingToEncode with the same message. Oversized QR and DM data still gives DoesNotFit with the same wording. dmGrowSize still steps up to larger squares. Verification reads back the header-prefixed bytes.